The glyphs JSON report gives totals for subtitles, glyphs and teacher lines, but it doesn't say how many glyphs nobody could name or how many pictures came without text. Users need these two figures to judge how much naming is left to do.

Right now writeGlyphsJson emits subtitles, glyphs and teacherLines from LearnedTotals, plus a count of library glyphs, followed by the per-cluster array. Each cluster already carries a "naming" value and a "count". A consumer could add up the counts of the "unknown" clusters itself, but the report should state it directly. I'm adding two fields next to the existing totals: unknownGlyphs, taken from totals.unknown, and picturesWithoutText, taken from totals.pictures. Both members are presumably in LearnedTotals. Where they get filled in during learning still needs a look.

The CLI test already checks that the cluster counts add up to "glyphs". I'll extend it the same way. Summing "count" over clusters whose naming is "unknown" has to equal unknownGlyphs, so the total can't drift from the cluster list. For this fixture I expect picturesWithoutText to be 0, on the assumption that every subtitle picture in it yields text.